The server test fixture leaves a pairing exchange hanging when a test ends while it still waits for the user. Teardown can then stall or race with still-pending work. Each test should shut its pairing exchanges down cleanly, so tests stay independent and teardown stays predictable.

Right now TearDown cancels the active session's channel, drains io_, and stops fast_. It never touches pairing_. A pairing exchange that is still waiting for the user therefore stays alive after the test body. That exchange probably holds a channel or a pending operation on io_, so drain(io_) may never settle, or the exchange outlives the objects it uses. The test PairingIdentityGoesToThePairingControllerWithoutTouchingTheSession is one such case: the newcomer's welcome completes, but its exchange is still open when the test returns.

I'll stop pairing_ first in TearDown, before the session channel is cancelled and before the drain, so the drain sees a settled exchange. This probably relies on pairing_ having a stop() that ends an exchange still waiting for the user. That needs a look, and stop() may need adding to the controller. In that one test I'll also cancel newcomer.channel and drain io_ at the end. That covers the ordinary case, where the phone walks away and the exchange ends, through the real path rather than through teardown alone. The test should still pass with both in place, and a stalled drain would show the regression.